Several BMP and ICO files come out of the decoder with the wrong transparency or colours. 24-bit icons lose their AND mask entirely. Palette icons whose masked colour also appears in visible pixels get holes punched in the visible picture. 32-bit bitmaps written with a real alpha channel show as opaque, unlike in browsers. 16-bit files with an alpha mask drop the alpha. OS/2 1.x files with short colour tables pick up palette entries from the pixel data. Each of these should decode the way other viewers show it, because wrong transparency also skews comparisons against the Original.

Today decodeRows fills the default masks for uncompressed 32-bit data with alpha only when the file is an icon. Every other 32-bit bitmap has its fourth byte ignored, even when the program that wrote it meant it as alpha. Browsers treat that byte as alpha unless every pixel leaves it at zero. So I want the alpha mask whenever the output is 32 bits. The all-zero case is meant to be handled afterwards in readDib by making the picture opaque. I still need to check that readDib really does this, because otherwise many ordinary 32-bit files would turn invisible.

The 24-bit icon case is a real loss. applyIconMask only writes alpha for 32-bit output and only picks a transparent index for indexed output. For a 24-bit icon it took the masked branch with a dummy index of -2 and then did nothing, so the mask was silently dropped. The cleanest fix is to make readDibHeader give 24-bit icons a bitmapBits of 32, which leaves room for the mask. That means the 24-bit row copy in decodeRows has to step by bpp instead of 3 and set alpha to 255 when bpp is 4. The mask later clears the pixels it covers.

For palette icons, the current logic marks one entry transparent whenever all masked pixels share an index. It never checks whether visible pixels use that same entry, and if they do, they vanish. I will track which entries are shown outside the mask. The palette stays palette, with that entry transparent, only when the masked index is used by no visible pixel. In every other case, either several masked indices or an index that is also visible, I convert with toRgba32 and zero the alpha under the mask. Converting is less compact, but it is the only way to be exact. I considered adding a new palette entry instead, but that fails once the table already has 256 entries.

I am also reorganising applyIconMask. It unpacks the whole mask once up front and returns early when the mask does not fit in the data. This replaces the old approach of filling an all-zero row per line. With no mask, the 32-bit path no longer forces alpha to 255. That is fine for 24-bit icons, which already get 255 during decoding. For 32-bit icons the alpha then comes from the data, which is the point of having it.

In readDibHeader, OS/2 1.x files give the length of their colour table only through where the rows begin. When used is zero and pixelOffset lies strictly inside the full-size table, I cap tableEntries to the entries that fit before the rows. The rest of the palette stays black. Separately, 16-bit files whose alpha mask is non-zero (4-4-4-4, or 1-5-5-5 with alpha) should decode to 32 bits rather than 16 or 24, or the alpha is discarded. The 16-bit unpacking path probably needs checking for a 32-bit target.

Tests should cover several cases. A 24-bit icon with a mask should come out transparent where the mask is set. A 4-bit icon whose masked colour is also used visibly should become RGBA with those visible pixels opaque. A 4-bit icon with a dedicated masked entry should stay indexed with that entry transparent. A 32-bit plain BMP should keep its alpha, and the same file with all-zero alpha should come out opaque. A 4-4-4-4 file should keep its alpha, and an OS/2 file with a short palette should show black, not row bytes, for the missing entries.